The API frontend is only a placeholder today: choosing it prints "The API frontend is not built yet" and exits. A program driving the client over standard input and output needs a working frontend. It should handshake, answer requests and forward messages, online-user lists and user-state changes as API packets.

Right now the implementation behind init_api_frontend_ops is a stub. api_not_built writes a notice to stderr and calls exit(1), and the other slot does nothing, so a program speaking the API over stdin and stdout has nothing to talk to. I am making the header declare the packet writers. There is one writer per outgoing packet: pass, motd, error, message, online users and user state. There is also post_message_from_raw_api_data, which turns an incoming TOLVAR_API_SEND_MESSAGE into a post to the server. The header needs cstdint and api-protocol.h for the views and integer types.

Most writers return void. A failed allocation or write is logged and ends the process with status 1, because output that stops halfway through a packet probably cannot be recovered from. Two writers are different. send_api_motd returns -1 with ENOENT when the "motd" file is missing or empty, so a request can answer with an error and a handshake can skip it quietly. send_api_online_users rejects malformed entries with EINVAL before sending anything. Tests should cover the empty and missing motd cases, the 4096-byte cap on the motd, and that a malformed list writes no bytes.